The menu outline parsing (outline lines, tree building, row info lookup) lives in the app layer alongside Qt menu code. It is content logic and belongs with the other content parsing. It should be usable and testable without the application layer, and this header should follow it there.

This header declares assignCommands and addOutlineToMenuBar. Both take vectors of MenuNode, and addOutlineToMenuBar also takes a MenuRowLookup. Today those types come from app/MenuOutline.h in the plain lentora namespace. The outline parser has no real tie to widgets. Command-line parsing is moving into the content layer too, with the command dispatch code now including content/CommandLine.h, and the outline code fits there as well. So I am moving MenuOutline into content and into the lentora::content namespace. That means this header has to include content/MenuOutline.h and qualify MenuNode and MenuRowLookup.

I qualify each use with content:: instead of adding using-declarations, because a using in a header would leak into every includer. MenuLink stays unqualified. It is still reached through the app/CommandDispatch.h include. The menu builder source, the main form's BuildMenu lambda (which now returns std::optional<content::MenuRowInfo>) and the outline tests all need the same qualification. readLeadingInteger leaves the outline file entirely, so wherever it ends up also needs checking. Existing outline tests should still pass once only their namespace is updated, which shows the move changed no behaviour.